Painting a box that spans the full width of the surface, such as clearing the whole canvas or a horizontal band, costs one separate fill per row. The fill should be as fast as one continuous fill, because these clears are common and often cover large areas.

Today paint_box walks from box.y0 to box.y1 and calls paint_clipped_span once per row, starting at pixel_row(ctx, y) + box.x0 with a length of box.x1 - box.x0. For a box running from x0 == 0 to x1 == ctx->width, these short spans probably sit back to back in memory. Each call pays its own setup and its own ragged head and tail, so the vector loop rarely gets to run long. I plan to detect the full-width case and issue one span from pixel_row(ctx, box.y0) of length (y1 - y0) * width, then return early. I keep the per-row loop for partial-width boxes, since their rows really do have gaps.

This relies on rows being packed with no padding. I still need to check how pixel_row computes its offset and whether any surface can have a stride larger than width. If one can, the shortcut must also require stride == width. The new store_aligned helpers in the SSE2 and AVX2 ops probably let the span filler use aligned stores across the long body, so I need to look at how paint_clipped_span uses them. Empty boxes still return at the first check. Tests should fill a full-width box and a partial-width box, and check every pixel inside and the rows just above and below for leaks.